The miscellaneous user functions tests only set up the user pages, but logging on to a site now also needs the site and site-operations pages, so these tests cannot get to a working page. They should set up every page library they rely on. Choosing a combo entry should still stop the test when it fails.

Right now initTestCase calls only tb::RegisterUserPages. The fixture logs on to a site, and the init comment notes the two tables share one. That probably goes through site and site-ops pages that live in their own libraries, so I have to bring in RegisterSitePages and RegisterSiteOpsPages as well, in a fixed order, with the user pages last. The sibling user test classes need the same setup. I'd rather have one shared test helper take the list than have each test call three register functions by hand and get the order wrong.

In runSteps, a "pick" step wraps tbtest::ChooseByKeys in QVERIFY2 and relies on its bool result. That inline helper, which presses Home and then Down, is leaving the shared header. Its replacement probably reports failures itself through QTest, which needs checking. A QTest failure inside a nested call does not return from runSteps, so after the call I check QTest::currentTestFailed() and return, or the later steps would run on a bad page. The QVERIFY2 message that named the failing step goes away, so the replacement should say which entry it could not find. A test should pin down that picking a missing entry fails the case and stops at that step.